A single XQuery update that replaces or inserts at many nodes, such as replacing the price text or the title of every book a filter picks, is expensive. Each rebuilt row has to take over its place in long TOKEN and PATH key chains that hold a node of every sibling. Delete already has a benchmark, but these replaces do not. I want one statement over many targets to be fast and to leave exactly what the same edit leaves when done one book per statement. That must hold for rows, order, key and index lookups, and across commit and rollback.

When an update statement rebuilds a node row under a new address, for example a price text node that gets VALUE 7, the new row has to take the old row's place in the TOKEN and PATH chains and in any index of VALUE. The interpreter's row pointers also have to follow the change. In the document I test with, every book's price or title is one node of a chain that holds the matching node of every book. If each rebuild walks its chain from the head, a statement over many books costs on the order of targets times chain length. Delete already avoids that through the chain links kept within a statement's scope. Rebuilds should go through the same machinery, with the copy taking the old node's place in the chain rather than leaving and re-entering at the head.

The pointer following that node_editing keeps as FollowRowChanges, with its RowChange list, belongs with the rest of the per-statement edit bookkeeping. I would rather gather it in one place that a series of edits shares than keep growing that file. The lower-level cases of a rebuilt row go into the index keys test as a new kRebuilt step. Those cases cover a rebuilt head, a row no longer keyed, rows met in chain order and rows before the last noted node. The walk would hide a bad link from the chains themselves, so ChainLinksOutOfStep has to stay where it was.

At this level I want an equivalence test. I import the same document into two tables. On w1 I run one statement with a `where $b/@id >=` filter. On w2 I run the same update one book at a time, from the last book down to the first, because that order is what one statement per book would naturally produce. Then I compare the two tables. The comparison covers every row, meaning level, token, position, path, value and, where meaningful, nodeid. It also covers reads of each child step under the books, and reads from the table root such as `/lib/book/price/text()` and `//title`, which go through the PATH and TOKEN keys. A node still reaching a replaced row would show up in those root reads. Finally it covers the nodeids found by `value = '7'`.

Node ids only match for the price text replace. The other updates parse XML text per statement, so new nodes get different ids, and for those cases I leave nodeid out. The document already contains a `name` and a `note` under a shelf, so the edits bring in no new names. That keeps interning out of the comparison.

The cases are the text replace with and without a VALUE index, a title replace by `<name>`, a whole-book replace, and an insert before each book. Each case runs with no transaction, with a commit and with a rollback. After a rollback both tables must match the original view. After a commit both must match the edited view. With the index in place, the count of rows with value 7 has to be the number of edited books plus one, because of book 7's own id attribute. After a rollback that count has to fall back to one. The count of affected rows must also equal the number of edited books. I run the whole test for both plain and SHARED tables.

I keep the chain long at 300 books and edit the last 40, which exercises the walk on past the last noted node. Beside the test I add benchmarks for replacing the price text and the title of a tenth of the books. I make the delete benchmark share one helper with them, so the cost of rebuilds can be tracked against deletes.